Several list-reading stops end a run without saying which file or line caused them. A line in a PREMAG/BRITE list with too few numbers, too many bright stars, too many artificial stars, and an empty artificial-star file all stop without naming their source. In a long parameter file that can point at many list files, the user then has to hunt for the culprit. Each of these stops should name the offending file, and the line where one applies.

Right now the short-line report in read_limits prints the "not enough entries" banner and the padded STRING, then calls stop_run with nothing about where the line came from. item_brite's over-limit branch prints Bs and _BDIM_ but no file name. item_addbrite, item_addart and the ARTMAX check in item_artfile call stop_run with only the Fortran-style tag. The ListFile already knows name() and where() (file plus line), and ParamLine has context(). So I'll add a small stop_in helper that prints a "---> " line with the place and then stops. I'll also append the same "---> " line to the two existing multi-line reports. That keeps the established stop text, like "STOP Bs.gt._BDIM_", unchanged for anything that matches on it. A run_error would be the other option, but it would change those messages.

The tests need updating to pin the new trailing line. A short line reports " ---> short.txt line 2". The 3501-star file reports " ---> b3501.txt" with no line number, because the check is on the line count of the whole file, not on any one line. The empty ARTFLX file ends with " ---> empty.txt" after NARTs, and its stderr stays the same. I'll also have ListFile use the shared open_text_input while I'm in there.